The tool has no way to preview a sweep. It either deletes empty directories or, with list-only, reports them without checking anything. Users want a dry run that reports "Would remove" for each directory that a real run would delete, and that runs the same checks first. The top directory should still be confirmed as the one that was swept.

Today the POSIX layer's removeTop splits off the last component, opens the parent and calls removeNamed. That function strips trailing separators, looks up the entry relative to the parent and compares it against the swept DirectoryId. It returns moved on a mismatch, and otherwise runs unlinkat with AT_REMOVEDIR. A preview has to go through the same lookup so it can report refused or moved just as a real run would. Skipping the layer call in the sweep would lose that check for the top directory, so I am adding a dryRun argument to the virtual removeTop. It flows through to removeNamed, which returns removed once the identity check passes and stops short of unlinkat. Children can be skipped in the sweep itself, because their listing already confirms them.

The interface comment has to state that dryRun removes nothing. The Win32 and fake layers need the same parameter. On Win32, removeEntry should close its handle before taking the early return. Win32's removeChild passes false. In the sweep, the output line becomes "Would remove". Tests should pin three things: a dry run leaves the top directory in place, a swapped top directory still reports moved, and a missing top directory gives refused with ENOENT.